The request pool serves jobs strictly in posting order from one queue per lane, so a single client that posts many requests can fill every worker and push everyone else's requests behind its backlog. It also has no limit on how much one client may have queued. Instead, clients should take turns: a client with one job waiting should not wait behind another client's whole backlog. Each client should run only a bounded number of jobs at once, and should be refused new work once it has too much waiting. A job that was held back should be able to tell, when it starts, that it was held back.

Today each lane has one deque, `main_` and `bounded_`, plus a global `posted_` counter that gives each job its `seq`. `Next()` takes the front of whichever lane may start a job, and when both may it picks the one with the lower `seq`. `Waiting()` is `main_.size()` plus the bounded queue capped by the room left under `bounded_limit_`. That count feeds `queued_`, which the spinning and stall-watching logic reads without the lock. Nothing in this path knows who posted a job. One heavy client therefore owns the head of the queue for as long as its backlog lasts, and within the running limit it can take every worker.

I want each client to have its own line per lane and the lines to take turns. I'll keep `clients_` as a map from a client key to a heap-allocated `Client`, so the pointers stay stable. For each lane I'll keep a `std::list` of clients that currently have a job they may start, and each client stores its iterator so it can leave the list in O(1). Scanning the whole map on every take would grow with the number of idle clients, and the list avoids that. `NextLane()` keeps its current shape. The question "is the lane non-empty" becomes "is the lane's turn list non-empty". When both lanes qualify, it compares the `seq` of the front job of each lane's first-in-turn client, so the order between lanes still follows posting order. Once a worker takes a job, the client has to go to the back of its lane's turns. That rotation is what bounds how long a single waiting job sits.

A per-client share caps running jobs. For the main lane the cap is the new `share_`. For the bounded lane I'll reuse `bounded_limit_`, since one client could never run more bounded jobs than that anyway. A client whose running count has reached its share should not sit in the turns at all, and its queued jobs should not count as waiting. If they counted, `queued_` would report work that no worker can start, and workers would spin or wake for nothing. So a `Settle(client, lane)` helper recomputes how many of the client's jobs may start: the smaller of its line length and the room left in its share. It adjusts the per-lane `startable_` total by the difference and adds the client to or removes it from the turns. I'll call it after every post, every take and every finish. `Waiting()` then becomes `startable_[0]` plus `startable_[1]` capped by the bounded room.

Several edge cases matter. The line cap `line_` counts both lanes together, and when it is reached `Post` returns false without queuing anything. Callers need that result, so the keyed `Post` returns bool. The old `Post(std::function<void()>)` stays for callers that have no client. It wraps the function and gives it a fresh key from `anonymous_`, so each such job is a client of its own. That means I also have to drop a client's entry once its lines are empty and nothing of it runs, or those keys pile up. A job that arrives while its client is already running its whole share gets `waited` set. Such a job may start after the client has disconnected, and the handler should check for that. During shutdown the running limit is lifted as before, but shares and the bounded bound still hold, because everything queued still drains.

Callers that post request handlers need to pass a client key, probably the address or user they already track elsewhere. They also need to handle a refused post, likely by answering the request with a busy response. The constructor gains `share` and `line`, both clamped to at least 1, and where the pool is built needs to supply them.

Tests should cover several cases. With one client posting many jobs and another client posting one, the second client's job runs after at most one job of the first. A client never runs more than its share at once, and its further jobs start with `waited` true. `Post` fails once a client's two lanes together hold `line` jobs, and succeeds again after they drain. Jobs held back by a share do not keep `queued_` above zero. The old unkeyed `Post` still runs its jobs, and shutdown still runs everything that was queued.